Checking whether layout sets have changed since they were opened or saved can show the messages a real save shows, although the bytes are only compared. Skins and work forms already stay silent during this check. Layouts should behave the same way.

Three places write a record into a KESTRO_MEMBUF only to compare the bytes: QVXUI_SKINMGR_EDIT::Written, ComparedWork for a KESTRO_BFRAME_EDIT, and QVXUI_APP_EDIT::WrittenLayouts. Each copies the buffer's data into a vector. The first two hold an EditMessagesQuiet guard while writing, but WrittenLayouts does not, so SaveLayoutSets can show its messages during a plain change check. I want one helper in the edit host header that takes the writer as a std::function, writes into a fresh buffer while quiet, and returns the bytes. That way the quiet guard lives in one place and cannot be forgotten again.

The header only needs a forward declaration of KESTRO_MEMBUF. The implementation includes base/membuf.h, and the app file needs the edit host header. In ComparedWork, the curPage swap to 0 and its restore still wrap the write, so only the write itself runs quiet. Quiet depth is a counter, so a nested quiet scope stays quiet. A test should check that WrittenLayouts on a layout set that would normally produce a message shows none. It should also check that the returned bytes still match what SaveLayoutSets writes.